Appending to a plot point by point moves its columns into mapped blocks once it outgrows the heap. The first such step is larger than the plain growth step. When the process has address space for the plain step but not for the larger one, appending must not fail or leave the x and y columns out of step. It should go on with the plain step. A larger block that was taken and then given back must not use up the room that step needs. The memory tests need a case that holds this under a real address-space limit.

The memory tests already run one case under a real address-space limit. The export case skips itself under the address sanitizer and re-runs in a process of its own through casechild, so that its setrlimit cannot reach the rest of the suite. The helper peakVirtualKb reads VmPeak from /proc/self/status. It strips the prefix with a fixed mid(7) that only fits seven-character keys. The new case needs the same process setup. It also needs the current size of the process (VmSize), not its peak, because the limit has to sit a fixed margin above what the process holds at that moment.

So I am making the reader general. virtualKb takes the key and skips qstrlen(key) characters instead of a hard-coded 7, and peakVirtualKb becomes a one-line wrapper so its callers stay as they are. The sanitizer skip and the child re-run move into one macro, IN_A_PROCESS_WHOSE_ADDRESS_SPACE_MAY_BE_LIMITED, which the export case and the new case both use. Copying the preprocessor block into a second test would invite the two to drift apart. Both branches of the macro return from the test body where they must: GTEST_SKIP always does, and the child re-run does in the parent process. Its braceless if is fine as long as the macro is used as a statement on its own.

The new case is about the growth step. The plot code now maps blocks past a threshold, with a first mapped size of 1<<20 values, which is 8 MiB per column. Each mapping asks for one huge page more than the block and then trims it. I fill plot 1 to 65536 points, the last capacity below the mapped blocks. Then I read VmSize and set RLIMIT_AS to that size plus 13 MiB. With that margin, the larger x column fits, but its y column then does not. The code should then fall back to the plain step for both columns. The x block it took and gave back may be kept for reuse, and a kept block still holds address space. So the fallback only succeeds if kept blocks are unmapped when a new mapping fails. The case therefore covers both the fallback and that release.

On edge cases: the limit has to be restored before any EXPECT runs, so that gtest's own allocations are not refused. The rlim_max from getrlimit is carried over so the call is allowed without privilege. Adding 1000 points past 65536 crosses the growth point once, which is enough. I wrap the loop in catch (...), because a refused growth probably surfaces as an exception or as the chart's error path. Either way the test should see it as a failure rather than crash. The single-threaded fast path in tryAppend only covers appends that fit the present capacity, so the growth goes through the insert path under the limit, which is what I want to test.

The test should pin down that nothing was refused and that the count is exactly the total. It should also check that ys().size() equals xs().size(), since a half-done growth would most likely show up as columns of different lengths. Finally, every x(k) and y(k) must hold the value appended, which catches a move into new blocks that lost or shifted data.

On the other side, the plot storage needs a grow path that tries the larger mapped step for both columns and, when either fails, frees what it took and retries with the plain step. The kept-block store must give up its blocks when a mapping fails. Those pieces still need a look to confirm they behave that way, and the export case should still pass unchanged under the shared macro.